The two popup lists, the image list box popup and the plain list box popup, each carry an identical copy of the handling for mouse activation and for the editor's close message. Both copies need to stay in step, and any later fix to one could easily miss the other. The popups should share one definition of that behaviour, and what the user sees should stay the same.

Right now TzvPopupImageListBox::WndProc and TPopupListbox::WndProc each intercept two messages before handing off to their base class. WM_MOUSEACTIVATE gets MA_NOACTIVATE, so a click in the list leaves the editor's form active. WM_CLOSE is swallowed unless PopupCloseMarked reports the list's handle as marked. If it is marked, the mark is cleared and the close goes on. This is what lets a drop-down that happens after the close was posted keep the list. The logic is the same in both classes, and the helper file both lists already share is where PopupListCreateParams lives, so the natural home for it is a free function next to that one, declared in the same header.

I'm giving the function the handle and the message and having it return true when it has fully answered the message, so each WndProc just returns early and otherwise calls its own base class. That matters because the image list box does more after its base call: it measures items on LB_ADDSTRING and LB_INSERTSTRING. Folding the base call into the helper would rule that out. A marked WM_CLOSE has to return false so it still reaches the base class and destroys the window. Tests should check that MA_NOACTIVATE is returned, that an unmarked WM_CLOSE is ignored, and that a marked one clears the mark and passes through, for both lists.